Two kinds of BMP are reported as an unsupported format, which misleads users: images whose width is 65536, and 8-bit images with a pixel index past the end of the palette. Both are well-formed layouts with a different problem, so each should get a failure report that names its actual cause.

The test UndecodedLayoutsGetTheFormatMessage loops over fixtures and expects each to fail with kFormatText. Two of them are not layout problems. `wide` is a normal 24-bit file with width set to 65536, which is probably a size limit. `outside` is a 2×1 8-bit image with a 16-entry palette whose second pixel uses index 16, one past the last entry. Giving these the generic format text hides the real fault, so I'm changing the reader to report them on their own terms. They then no longer fit this test's expectation, so they leave its loop.

The rest of the loop stays as it is: odd, oneBit, sixteen, empty and os2Header still fail with the format text. The reader code that emits that text still needs a look, to make sure only true layout cases reach it. Other tests, possibly in other files, should cover the two moved cases: width 65536 fails with the size message, and an index past the palette fails with the palette message. Index 15, the last valid entry, should still decode.